On Windows, a transfer whose connection is refused can hang instead of failing. This happens when the refusal comes before the driver begins watching the socket: the event loop never reports it. Refused connections should fail promptly on Windows, just as they do elsewhere.

Today the curl driver relies entirely on QSocketNotifiers. The driver creates them in watch() whenever libcurl asks for a socket to be watched, and hands what they report to act(). On Windows the event loop reports each socket event only once, at the moment it happens. If the connection is refused before the notifier exists, nothing ever fires, and libcurl waits until its timeout. I want the driver to check its watched sockets itself, without blocking, at a short interval (50 ms). It should do this only on platforms where notifiers can miss events, and only while at least one socket is watched.

This needs a platform function that reports read and write readiness and counts an error as both. On Windows I use select() and look at the exception set rather than WSAPoll, because WSAPoll did not report refusals before Windows 10 2004. The POSIX side uses poll() and treats POLLERR, POLLHUP or POLLNVAL as an error. Because act() can change the set of watched sockets, the sweep must look up each socket again before acting on it. The sweep timer stops when the set becomes empty and when the driver closes. A test should show that a connection to a closed port fails quickly on Windows.